The quick check that decides whether a word is discarded sends far too many ordinary words to the full, slower test. Any word that starts with a Roman-numeral letter such as c, d, i, l, m, v or x, or that ends in n, currently takes the slow path. I want the quick check to reject more words early, because it runs on every word. It must still give exactly the same answer as the full test for every word and for both apostrophe settings.

Today `IsDiscarded` returns true for words of one byte or less. It hands the word to `IsDiscardedSlow` if the first byte is a blank or a Roman letter. It also does so if the last byte is 'n', 'N' or a blank, or if the first two bytes are equal. Otherwise it returns false. Because of the first-letter rule, a very common class of words takes the full test even though almost none of them can be discarded.

I mean to tighten the filter using what the rules actually need. A contraction stem ends in "en", "dn" or "sn" and has at most seven letters. A repeated character stands first and second. A Roman numeral consists only of Roman letters, apart from blanks at the ends. The new quick check goes to the slow path on a blank at either end or on equal first two bytes. It also does so when the first, second and last bytes are all Roman letters, or when the word has at most seven bytes and ends in n or N preceded by e, d or s in either case. I lower the case by OR-ing with 0x20. I still need to confirm that no other byte maps to 'n', 'e', 'd' or 's' that way, and that the slow rules really are as narrow as the comment claims, including with apostrophes allowed.

This is the kind of shortcut that silently diverges from the full test, so the test should compare the two directly rather than list expected outcomes. It builds every word of two to four characters from an alphabet of letters the rules look at: mixed case, blank, apostrophe and two high bytes. It adds the contraction stems in several cases, plus one eight-letter near-miss, and twenty thousand seeded random words of five to nine characters. It then asserts that `IsDiscarded` and `IsDiscardedSlow` agree for every word with `allow_apostrophes` off and on.